The test writer that simulates a failure after a set number of operations keeps its own failure flag next to the document's operation count. The two can disagree, and failed() stays false until a write is attempted. Failure should follow directly from the recorded count.

Right now record() sets the sticky m_failed once m_doc.operations reaches m_failAfter. It bumps the counter only while not failed. failed() just returns that flag, so it reads false until some setter or endDoc() calls record() at the limit. With m_failAfter at 0, for example, failed() is false until the first write. The flag says nothing the count doesn't already say, because the counter stops moving once the limit is hit. So I'll drop m_failed and have failed() compare m_doc.operations with m_failAfter. record() becomes "not failed, then increment".

Once the limit is reached the counter stays there, so failure is still sticky. failed() now turns true as soon as the count equals the limit, which is the intended meaning. One edge case: the increment's result doubles as the return value, so a count going from -1 to 0 would read as a failure. That is probably fine, since counts start at zero.

A test should cover three things. failed() is true before any write when m_failAfter is 0. After N successful operations, further writes are rejected and leave operations at N. endDoc() reports false and leaves ended false once the limit is hit.